Arrow keys in a group of option buttons only work when they happen to match the group's layout. With Yes and No side by side, Down does not reach No. With Monthly, Quarterly and Yearly stacked, Right does not reach Quarterly. Users expect every arrow key to move the choice within the group: Right and Down go to the next option, Left and Up to the previous one. At either end of a group the choice should stay put and no Click should fire. Whenever the choice does move, focus, value and a single Click should follow it.

Today OptionButton is a thin wrapper over the Qt button. SetValue just calls setChecked, and Click is a plain event. It does not handle keys itself, so arrow keys fall through to Qt's default handling for auto-exclusive buttons. As far as I understand that handling, it picks the neighbour geometrically: it looks for a button lying in the pressed direction. A horizontal pair therefore ignores Up and Down, and a vertical list ignores Left and Right. How it behaves at the ends of a group is not something I want to rely on.

The cause is that the direction is read as a place on screen, when it should mean a step in a sequence. What I want is one ordering per group, read the way a person reads the frame: top to bottom, then left to right. Right and Down step forward in that order, Left and Up step back. That gives the same result whatever the layout, which is what the new comment on keyPressEvent in the header will promise.

I'll override keyPressEvent on OptionButton. For the four arrow keys it gathers the OptionButtons that share its parent, sorts them by top and then left, and finds itself in that list. If a neighbour exists in the requested direction, it checks that neighbour, gives it focus and makes sure Click fires once for it. If there is no neighbour, it consumes the key and leaves everything as it is. Every other key goes to the base class, so Space and Tab keep working. I could have tried to steer Qt's own navigation with a button group or with tab order, but the tab order of these controls is probably set for other reasons. Geometry is also exactly the thing the default handling already misreads. An explicit sort keeps the rule in one place.

There are edge cases to watch. I must not wrap around at the ends, and at an end no Click should fire at all. The button that loses the choice should not raise Click either; only the newly chosen one does. I still need to check how Click is wired to Qt's signals, so that checking the neighbour programmatically raises it exactly once rather than zero or two times. Hidden or disabled siblings should probably be skipped when stepping. Buttons inside a different Frame must not count, which grouping by parent handles.

The test needs a form with both shapes of group. One frame holds Yes and No across, and another holds Monthly, Quarterly and Yearly down. A table of cases then covers every arrow key in each shape, plus the ends: Down from No, Up from Yes, Down from Yearly, Left from Monthly. Before each key press, each case sets the starting value and focus and clears the recorded clicks. After it, the test asserts that the target has focus and is checked, and that the clicks are either exactly the target's caption or nothing when the choice stays. A trace with the caption and key name makes a failing row easy to read.

While touching these tests I also want to pin down that typing into a combo keeps the text exactly as typed. After typing "Ja", the text should be "Ja" with nothing selected in the line edit, and Change should be raised once per keystroke, two in all. Any completion that selects extra text would break the same kind of exact-input expectation users have for these controls.